When a time option such as --duration gets a bad value, the error is long-winded. It says "a whole number" twice and tacks " s" onto both bounds ("from 1 s to 4294967295 s"). The plain numeric options use a simpler "from MIN to MAX, not 'VALUE'" form. The time message should read like those: say once that the value may be seconds or a number followed by s, m or h, then give the range in the shared form. Accepted inputs, the conversion to seconds, and output-format detection must behave exactly as now.

The `whole` validator builds its failure message in two different ways. With `timeUnits` set, it writes "must be a whole number of seconds, or a whole number followed by s, m or h," and then a range with " s" after each bound. Without it, the message is "must be a whole number" plus a plain range. I want one message built in one place. It starts with "must be a whole number", inserts " of seconds, or one followed by s, m or h," only for time options, and then gives the same " from MIN to MAX, not '...'" tail in both cases. The refusal test that checks for "to 4294967295 s" on 1193047h must change to expect "from 1 to 4294967295, not".

The suffix handling at the top of the lambda can also be shorter. Right now it copies `text`, checks the last character against "smh", sets the multiplier, and pops the character. I can take the index from `find` on "smh" instead, and use 3 when time units are off or the text is empty. Index 1 maps to 60 and index 2 to 3600; anything else maps to 1. One character is dropped only when the index is below 3. npos is larger than 3, so an unknown last character keeps the full text and still fails the digit check. That keeps "1.5h" refused and quoted as '1.5h', which the test checks.

`formatOf` is the other part worth tidying. I take `format` by value and fill it from the lowercased extension only when no --format was given and the output is not "-". With no extension, I set "?" so the lookup fails and gives the same "cannot tell the format" error as before. After that, the single lookup uses "wav" when `format` is empty, which covers standard output. I lowercase in a plain loop through `tolower` on an unsigned char, so the `<algorithm>` include can go. An explicit --format is still looked up exactly as typed.

The tests should pin the new range wording for a time option. They should also show that 90m and 2h convert as before, and that a bare number is still seconds. For formats, they should check that "-" gives wav, an upper-case ".FLAC" is recognised, a name without an extension is refused, and the empty -o message is unchanged.